The CLI front end builds every command, with all of its options and their cross-checks, each time it answers a command line, even when the line names just one command. The page that drives it asks for an answer on every keystroke, so this work is repeated constantly for no gain. A line that names a known command should set up only that command. The help, the unknown-command message and the refusal of clashing choke and transformer options must behave as they do today, and each clash should still be refused in one plain line.

Today addCommands returns a fixed list built by calling all twelve builders, from solveCommand through transformerCommand, on the one CLI::App. answerCli calls it unconditionally, then checks an unknown first word by walking the built commands and collecting each app's get_name() into the message. So recognising the name needs every subcommand to exist first, and every keystroke on the page pays for building all twelve, including the large choke and transformer option sets.

I will put the commands in a single static table, name paired with builder, in the order the help lists them. Both the name check and the construction then read from one place, so the order and the spelling cannot drift apart. commandNames reads the names off the table without building anything. addCommands takes an `only` name that defaults to empty: empty builds everything as now, and a name builds just the matching entry. I considered adding all commands and disabling the unused ones, but that still pays the full construction cost, and saving that cost is the whole point.

In answerCli, a line counts as "named" when args is non-empty and args[0] is in commandNames. Only then is the build narrowed. An empty line still builds all commands, so the top-level help lists all of them. A first word starting with "-", such as --help, also builds all commands, so the top-level help stays complete. An unknown word is refused before parsing, and the message now lists the names from the table rather than from the built apps. It keeps the form "unknown command 'X' (a, b, …; --help)". The footer is set as before. "X --help" builds only X, which is enough to describe X.

The option wiring also changes. In chokeCommand, --curve currently excludes --sizes and --materials through CLI11. In transformerCommand, --sizes, --materials, --max-stack and --max-loss-percent each exclude --size. The `(void)sizes` line exists only to quiet an unused-variable warning. I want these clashes refused by the request itself, in one line, instead of through CLI11's exclusion machinery. So I am dropping those excludes and the now-unused pointers. The excludes that remain stay: --max-stack against --stack, and --turns against --primary-turns.

This is the part that can quietly regress. I still need to look at the choke and transformer request validation and make sure it refuses --curve with --sizes or --materials, and --size with any of the four search options. If it does not yet, I have to add those checks there. Otherwise these combinations would start being accepted. The header comment has to describe the new parameter and the new function, and any other caller of addCommands needs a look, although the default argument keeps the old call form compiling.

Tests should cover several things. Every name in commandNames parses and runs the same when built alone as when all are built. The unknown-command message lists all twelve names in table order. An empty line prints the full help, and a line starting with a dash still reaches the full parser. "transformer --size … --sizes …" and the other three search options with --size are each refused in one line. So are "choke --curve … --sizes …" and "choke --curve … --materials …". --max-stack with --stack is still rejected.